Tests and UI code reach straight into widget internals: they poke the tick cell's select button pointer, read a button's `isOn` state as a raw field, and touch the connected screen's update button and callback directly. That couples every test to private layout details. The ask is to encapsulate these members behind accessors. The tests should keep exercising the same behaviour through the class's public surface.

Right now `ZDPreviewIRListBoxViewCell` keeps `onTickChanged`, `selectButton` and `rowNumber` in its public section. The IR dialog tests, upload tests, import tests and cell tests all do `cell->selectButton->triggerClick()`. `ConnectedView` is used as `updateButton` and `updateCallback` from outside as well. `ZDImageButton` seems to expose `isOn` as a plain field, so `isTicked()` and the preview tests read it directly. The cause is simply that these members were never hidden, so any refactor of the cell or the button ripples into many test files.

I'll move those three cell members below `private:`. I'll add `getSelectButton()`, which returns a reference, and `getRowNumber()`, plus a `setOnTickChanged` setter. I'm not making the std::function public again. I'm choosing accessors over friend-declaring test fixtures, because the screen-grabber harness also needs them and friendship would spread.

The button's `isOn` becomes a method, so every read needs parentheses: in `isTicked()` and in the play-button checks in this test file. `ConnectedView` gets `getUpdateButton()` and `setUpdateCallback()`. Any production callers of `rowNumber` or `onTickChanged` still need a look. The tests should still pin down the same things: a click flips the tick and notifies once, the play button turns off by itself, and a refused file never starts playing.